The converter's cache can record a conversion that never happened. If an editor saves a new version of the source while a conversion runs, or another process writes the same destination, the cache pairs the wrong source with the output, or stores bytes this run never wrote. Later builds then reuse a stale or foreign texture. The record must describe exactly what this run read and wrote.

Today `RecordInCache(node)` calls `StoreNode` and then `LoadOutputs`/`StoreOutputsInCAS`. The node's source input is probably hashed from the file as it stands at record time, not from the bytes that were decoded. The output is read back without any check that it still holds what we wrote. Re-hashing sooner would only make the window smaller. The real fix is to carry the facts out of the conversion itself. These are the source content hash taken from the bytes we decoded, the road they were decoded by, and a hash of every byte the write stream handed to the block. `RecordInCache` takes these as a `ConvertedContent`. The declaration needs the road type, so the header has to include `SourceRoad.h`.

Recording then feeds the input from the decoded hash plus the road tag. The default image road's tag adds nothing to the hash, so existing records keep matching. It reads the outputs back once and compares that hash with the written one. On a mismatch it stores neither the node nor the CAS content, and the exit status stays the same. Tests should cover three things. A source edited mid-run is recorded under its old content. An overwritten destination records nothing. Image-road records stay unchanged.